Two tests of the window wrapper's message map, the one that cracks window messages and the one that cracks handles into objects, each declare their own copy of the same case struct. Each also repeats the same loop that clears the log, sends the message, and checks the logged line and the returned result. Across the test suite, similar duplication is being folded into shared helpers. These two tests should share a single case description and a single checking routine, so a new message test only lists its cases. Behaviour and failure messages must stay as they are.

Right now MessageMapCracksWindowMessages and MessageMapCracksHandlesIntoObjects each define a local struct Case with message, wParam, lParam, expected text and expected LRESULT. Each builds a const array of those cases. Each then walks the array with an identical loop: clear wnd.log, call wnd.SendMessage with the case's message and parameters, expect wnd.Last() to equal the expected string, and expect the returned value to equal the expected result. The first check carries "message" plus the message number in hex as context, and the second carries the expected string. The two copies are character for character the same, which is exactly the kind of repetition being removed from the other test files at the same time.

The fix is to lift the struct to file scope under one name and to put the loop into a free function that takes the logging window and the cases. I want the function to accept a std::span of const cases. Then a plain local C array converts without the caller writing a size or copying into a vector, and the tests keep their brace-initialized arrays untouched apart from the type name. That means adding the span header next to the other standard includes.

I considered making the loop a protected member of WndTest instead. But it needs nothing from the fixture: it only uses the CLogWnd passed in. A free helper placed just before the fixture, after CreatePlainWindow, is simpler and keeps the fixture focused on setup. I also thought about an initializer_list parameter, as the object tests use for their refused-load helpers. Here the callers already hold named arrays, and the handle test builds its array after computing dc and other, so a span over the existing arrays fits better.

The helper must take the window by non-const reference, because it clears log and sends messages. The failure streams must stay identical, including the std::hex manipulator on the message number, so diagnostics read the same as before. The work that is not table-shaped stays in the tests. In the first test that is the trailing WM_CONTEXTMENU check that the owner window cracks into its object. In the second it is GetDC before the cases and ReleaseDC after. The DC has to stay alive while the helper runs, and it does, because the call comes before the ReleaseDC.

The expected field stays a const char* compared against Last(). I assume Last() returns a std::string, or something comparable to a C string, as it did in the inline loop, so EXPECT_EQ keeps comparing contents and not pointers. I should confirm that. Since the new struct lives at file scope, I need to check that nothing else in the file already uses the name CrackCase. Its brief comment should say what one entry means.

No new tests are needed. The two existing tests should pass unchanged and still exercise every case in their tables: negative coordinates, the -1,-1 context-menu point, the app message that returns 7, and the TRUE results of WM_ERASEBKGND and WM_SETCURSOR. If a case is broken on purpose, the failure should still name the message in hex and the expected line.